Chunked downloads sometimes go wrong. A body that arrives cut short is now and then accepted as a whole file. The GET is also sometimes sent a second time without anyone asking. So a broken file can replace the old one, and the test for that case stays disabled. A cut-short or badly framed chunked body must always fail, keep the old file, and send exactly one request.

Today the handle module keeps a QNetworkAccessManager as the session and a QNetworkReply as the request. CloseNetHandles closes the request, then the session's connections, then the session. The transfer relies on Qt's HTTP layer for framing, retries and status errors. That layer sometimes resends the GET and hands over a truncated chunked body as complete, and the transfer gets no signal it could catch. Adjusting request attributes cannot fix this, because the retry and the framing happen inside Qt. So I move the transfer onto a plain connection that it drives itself. Its own response reader then parses the status, headers and chunked framing. The handles shrink to a single connection: OpenNetConnection takes the piece size, the session and request pair goes away, and CloseNetHandles closes and forgets that one connection at most once. It has to be callable from inside a connection handler, and a running connection reports the cancellation at once.

Other code has to follow. Error mapping now works from socket errors plus a connected flag: a NetworkError before connecting counts as unreachable, and after connecting as a reset. The transfer gains received, closed and failed handlers. Each redirect still gets a fresh connection. Tests must enable the cut-chunked case and check that over repeated runs it reports 12030, leaves no leftover files, and logs exactly one GET per run. They should also cover bad-chunk and reset.